The parameterized tests for the command-line parsers are reported under gtest's default names, which are bare index numbers such as /0, /1 and /2. This covers the longitude parsing cases, the option rules and the batch-line splitting. When one of these fails, or when someone wants to run a single case with a filter, the name gives no clue which input it was. Each case should instead be named after the input it exercises: the longitude text, the argument list, or the batch line. Failures can then be read at a glance and single cases picked out by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls for LongitudeCase, OptionCase and SplitCase pass only a value list. gtest therefore numbers the instances. The cases differ only in their input strings, for example "79.85W", {"--batch", "--watch"} or a whole batch line with tabs, so a number in a failure report sends me counting through the list. The inputs are the natural names. I want each suite to get a name generator built from its input text.

gtest only allows letters, digits and underscores in parameter names, and the names have to be unique within a suite. Raw inputs break both rules. They contain '-', '.', ':', spaces, quotes and tabs. "-0" and "0" could also collapse to the same thing if I only strip characters. So I need one shared routine that turns arbitrary text into a legal, distinct name, and I put it in a small header, param_name.h, as ParamName. Writing a separate sanitizer in each file would be the obvious local choice, but the program-run tests need the same thing, so a shared helper keeps the encoding consistent. Whether ParamName really keeps names like "-0" and "0" apart, and how it handles an empty string, still needs a look when I write it. gtest rejects empty names and duplicates at run time.

For LongitudeCase and SplitCase the generator just passes p.param.text or p.param.line. OptionCase holds a vector of string_views, so I add a small Joined function that puts single spaces between the arguments. The space keeps {"79", "51"} distinct from {"7951"} before sanitizing, though whether it survives that step depends on ParamName. Joined sits in the test file's own scope. The RunCase suite in the program test does the same join inline rather than share this function, because its args element type may differ and pulling a test-file helper across files isn't worth it. Both files have to include param_name.h, and the build has to see the header's location.

There is no new behaviour under test here; the assertions stay the same. The check is that every instantiation still registers. gtest aborts registration if a generated name is invalid or duplicated. I also want to scan the listed names to confirm they read as their inputs and that cases like "-0" versus "0", or the empty-argument option case if one exists, come out distinct.